The scripting runtime's Lua allocator sends every block straight to malloc, realloc and free. Lua churns through huge numbers of small blocks (strings, tables, closures), so this costs time in the system allocator on hot paths. Freed small blocks should be kept and handed out again. Nothing visible may change: the memory count must still match exactly what Lua holds, the memory limit must still apply, resized blocks must keep their contents, and no two live blocks may overlap. The kept blocks must also be released when the runtime shuts down.

Right now `CPScriptRuntime::Allocate` is a thin wrapper over the C allocator. A zero `newSize` calls `std::free` and takes `oldSize` off `Used`. Any other request first passes the limit check, which sets `Refused` and returns null when the limit is hit. Past that check it calls `std::realloc` and adjusts `Used` by the difference. The accounting is sound. The cost is that every small object Lua creates and collects makes a full trip through malloc and free.

My plan is to keep freed small blocks on per-size lists. Each list covers one fixed step of `SmallStep` bytes, up to `SmallBlock`. The test's edges at 16/17 and 256/257 suggest a step of 16 and a ceiling of 256, but I will use the constants rather than the numbers. A small block is always malloc'd at its full step size, so any block on a list can serve any request in that step. A new small request pops from its list, or mallocs the rounded size when the list is empty. A free pushes the block onto its list unless the kept total would pass `MaxKeptBytes`, in which case it goes back to `free`. The whole feature sits behind a build switch tied to the slot pool setting. With it off, the code behaves as before: malloc for new small blocks, realloc for everything else, all at the requested size, and free for every release. I am not building a general arena. Lua always tells me the size a block was made with, so the step can be worked out on free without storing any header in the block.

Resizing is where I have to be careful. If the old and new sizes fall in the same step, I return the block unchanged, because it already holds the whole step. If both are small but the steps differ, I take a block from the new step, copy min(old, new) bytes, and give the old one back. Plain realloc would not do here: it could return a block of the wrong capacity, which would later land on the wrong list. A large block that shrinks into the small range goes through realloc at the rounded step size, so that it can be pooled safely when it is freed. Small-to-large and large-to-large resizes just use realloc.

There are a few edge cases. A null block with `oldSize` 0 makes `(size - 1) / SmallStep` wrap around to a huge step. That step fails the bounds check, and `free(nullptr)` is harmless, so I leave it alone. `Used` still counts the requested sizes, not the rounded ones. That keeps `MemoryUsed()` matching what Lua believes it holds.

The destructor has to drain the lists after `lua_close`, since closing the state frees its blocks through this same allocator. The include for the slot pool header also has to be added.

The test reaches the allocator through `lua_getallocf` and checks that the userdata is `Scripts()`. It then runs a table of transitions: new blocks, resizes within a step, across steps in both directions, small to large and back, large to large, and the step edges. For each row it checks that the old prefix survives, that `MemoryUsed()` equals the earlier value plus the new size, that the full new size can be written, and that freeing brings the count back. After that, a 2000-round churn of sizes from 1 to 300 mixes allocations, resizes and frees. Each live block keeps its own byte pattern, and the patterns are checked before every touch, which would catch any overlap. The count is checked every round. At the end the count must return to its starting value, and a real Lua workload must still run.